A window's title keeps getting replaced by whatever the loaded page sets as its document title. The title comes from the window settings or from a later set-title call, and it is lost as soon as the page changes its own. The window should keep its configured title no matter what the page does.

Today QtWindow::set_title and create_window both call setWindowTitle on the WebWindow directly. WebWindow is a QWebEngineView, and the view probably updates its window title from the page on every titleChanged. So any title we set only lasts until the page next reports a title. I will store the wanted title in a member, title_. set_fixed_title records it and applies it. A second handler on the page's titleChanged puts title_ back. It has to be connected after setPage, so it runs after the view's own handler, and create_window has to call it right after setPage. Connecting to the signal before setPage would run too early, before the view's handler, so order matters here.

Edge cases: set_title before any page title should still apply immediately, and later set_title calls should win over both. A test should load a page whose document.title changes and check that windowTitle still equals the configured title, and then check that it equals the new value after set_title.